Clicking a button that opens a menu, such as the "+" add-layer button at the foot of the window, leaves the button's tooltip drawn on top of the menu it just opened. Pressing a widget should hide its tooltip until the pointer leaves that widget. A tooltip should also never cover an open menu or popup that the hovered widget is not part of.

Today `draw_tooltip` finds the deepest widget under the pointer that has a tooltip. It places the tooltip below and right of the pointer, or above the pointer when there is no room at the screen's foot, and draws it whenever the pointer position is known and no capture or drag is active. Nothing knows about menus. So once the "+" button's click opens the add-layer menu, the tooltip above the pointer lands on that menu. I am pulling the lookup into `tooltip_widget_at`. On a button press I remember the tooltip widget under the pointer in `m_pwidgetTooltipHidden`. On motion I clear it once the tooltip widget under the pointer changes, and `draw_tooltip` skips the remembered widget.

Hiding alone is not enough. If the pointer moves over the menu and back, the tooltip returns and would cover the menu again. So `place_tooltip` tries the usual spot, then the spot above the pointer. It rejects a spot whose rectangle meets any top-level child whose `is_popup()` returns true, unless that popup contains the widget, which keeps tooltips inside menus working. When both spots are blocked, no tooltip is drawn. `Widget` gets a virtual `is_popup` that defaults to false, and the menu classes override it. The test should cover three things: the tooltip shows while hovering, it is gone after the click, and after the pointer goes over the menu and back no tooltip pixels fall inside the menu.